Windows decoded ahead into their own pooled buffer are still decoded by the reader across every core when they are large. Two such windows are decoded at the same time, so their workers only take turns and add a copy of every event out of memory. Each ahead window should instead decode on a single thread.

In decodeWindow, when a window goes to its own EventBuffer and its stretch count is below parallelStretches, I call reader.visitEventsInWindow and append each chunk to the buffer. For windows decoded ahead, parallelStretches is kAheadParallelStretches (size_t(-1)), so they always take this branch. The current comment says the reader then decodes the large ones on every core itself. That is the problem. Two ahead windows are in flight at once, one per core, so the reader's extra workers for one window just compete with the other window's. The parallel path also costs an extra copy of each event from memory, while a single-thread walk copies from cache.

The fix is to tell visitEventsInWindow whether it may parallelise. I pass a boolean that is false exactly when parallelStretches equals kAheadParallelStretches. I don't change the placer path or the threshold, because the placer decision is separate. Windows decoded normally, i.e. not ahead, keep the reader's parallel behaviour. The reader's signature needs this extra parameter, and I still need to check how it is declared and what its default is. I'll rewrite the comment to explain why ahead windows stay single-threaded. A test should check that ahead windows over the reader's parallel-window threshold produce the same events in the same order as before, and that non-ahead windows still decode the same way.